The letters output tests carry their own copy of test-fixture plumbing. One local helper zeroes a record buffer. AddRegime and AddProfession each hand-build a code/label annex or profession record by splitting a code into a two-character prefix and a number, then appending it. Other test files probably need the same fixture steps and likely duplicate them. I want these tests to rely on shared test-support helpers for clearing record buffers and adding code/label records, so the fixture logic lives in one place. The test behaviour must not change.

Today this test file defines an anonymous-namespace ClearBuffer that memsets db::RecordBuffer(file) to zero for db::RecordBufferSize(file) bytes. Select, AddInterface, AddRegime and AddProfession each call it before filling the current record. AddRegime and AddProfession are near-identical. Each clears the buffer, takes the current record (CurrentAnnex or CurrentProfession), sets the prefix from code.substr(0, 2), sets the number from code.substr(2), sets the label, and calls db::Hajoute with the file name string. The only differences are the record type and the file name. That duplication is the reason code_label.h is included here, and it is the kind of thing other tests probably repeat.

My plan is to use the shared tests/support/test_records.h header, which provides ClearRecordBuffer and AddCodeLabel. It is probably new and needs to be created or confirmed. I'll replace the local ClearBuffer with ClearRecordBuffer and reduce both Add methods to one AddCodeLabel(FileId, code, label) call each. I'm keying the shared helper on FileId rather than the string name, because the callers already speak in FileId. It will therefore need some way to pick the right record accessor and the name for Hajoute; a check of how ANNEXE and PROFES layouts relate will tell me whether a common code/label view covers both. Once the split logic moves into the helper, the code_label.h include can go.

The helper has to keep the exact semantics. It must zero the whole buffer first so leftover fields from a previous record don't leak. It must split at position 2 as before. Codes shorter than two characters should behave as substr does now and throw. Select and AddInterface keep their own field setters and just switch to the shared clear. The existing letter tests that rely on regime and profession labels are the real check: they should pass unchanged, showing the resolved labels are identical. A small test of the helper itself, covering a normal code and a record added after a dirty buffer, would pin down the behaviour for other users.